When a WAV output is written in the no-replace mode and the name turns out to be taken, the run is still kept as a "<name>.partial.wav" file next to the output. A second writer that loses a race therefore litters the folder. The mode should write the output or nothing, leaving no partial file and no temporary behind. Callers also need a way to finish a write that tells them what happened: how many frames were published, or, after a write failure, where the partial file is and how many frames it holds.

Today, finishing a write goes through wav_write_free, which answers only success or failure with errno. In the no-replace mode, when the name is already held, it returns 0 with EEXIST and leaves the existing file alone. It also moves the run to "out.partial.wav", which the current test checks for a true header and the full samples. The concurrency test expects the same: of two no-replace writers, the loser's samples end up in "out.partial.wav". Only sigkit_wav_write_abandon reports a partial file's path and frame count. A caller that finishes normally learns neither the frames published nor, after a fault, where the bytes went.

The no-replace contract is "don't touch that name". Keeping a partial under a derived name sits badly with it. The derived name can clash too, and two losers would fight over it. I would then have to give the partial name its own no-replace handling. The simpler and more honest outcome is that a no-replace writer which finds the name taken drops its temporary and leaves the folder exactly as it found it. A partial file still makes sense after a write fault, because the caller asked for the output and part of it exists. That case keeps the "limited.partial.wav" behaviour.

So I want a finish call alongside abandon, with the same shape: handle, a buffer for the partial path, its size, and a frame count. On success it returns 1, reports the frames published (1500 for 3000 samples of the test pattern), and writes an empty string into the path buffer. I want it to clear a buffer that held "untouched" so stale text never reads as a path. When the name is taken in no-replace mode it returns 0 with errno EEXIST, zero frames and an empty path, since nothing was kept. After a write fault it returns 0 but fills in the partial path and frames, as abandon does; abandon itself returns 1 there. A null handle gives 0 with EINVAL. It keeps the 1/0-plus-errno convention of the calls on the sigkit.h handles rather than the status enum.

The write-fault test now runs twice, once abandoning and once finishing, in a forked child with a file-size limit and SIGXFSZ ignored. Both must report "limited.partial.wav", leave no "limited.wav", and give a frame count whose double equals the sample count read back. The dangling-symlink case stays as it is: a dangling link still holds the name.

The function needs a SIGKIT_PUBLIC declaration in sigkit_api.h. The ABI test probably derives its expected export set from that header now, so sigkit_wav_write_finish belongs in its list of names it must find. The implementation of the no-replace publish path has to remove the temporary instead of renaming it to the partial name. I still need to check that wav_write_free and the finish call share that path.

The tests should pin down several things. After a refused no-replace finish, the directory holds only "out.wav", with its previous bytes untouched. In the race, the winner's file has a true header and its own samples, and the loser leaves nothing. Finish's return value, errno, frames and path text should be checked for the published, refused, faulted and null-handle cases.